The menu bar labels only fit their captions once, when the bar is built. When a caption changes later, for example on switching to English, the label keeps its old size unless every caller remembers to resize it by hand. The tests already have to do this themselves. A label should be able to follow its caption's size on its own, like a VB label with AutoSize, so the row of menu labels stays packed in either language without extra steps.

Today VbLabel::setCaption only calls setText. CReal::buildMenuBar calls adjustSize once after setting the caption, then raises the height to at least kBarHeight (14). So a later caption change leaves the old width in place. The menu bar test hides this by calling adjustSize after each setCaption, both when it switches to the English captions and when it switches back. The real cause is that the label has no notion of sizing itself. I'll give VbLabel an AutoSize property that defaults to false, so other labels don't change. When it is on, setCaption calls adjustSize after setText, and turning it on sizes the label right away. buildMenuBar switches it on before setting the caption and drops both its own adjustSize and the height minimum. kBarHeight then has no use and goes. This trades the 14-pixel floor for the height the font gives.

I could keep adjustSize calls at each caller. That is exactly what the test shows to be fragile, because any code that relabels the bar has to remember them. The test should stop resizing by hand. It should check that each label's size equals its sizeHint at build time, and that Label4's still equals it after only setCaption with the English text. It then confirms that 调整面板菜单位置 packs the row 20 pixels apart, and it restores the captions with setCaption alone. The old EXPECT_GE on height 14 goes, since nothing enforces that any more.